Latch waits can leave a dangling entry behind. If a pending wait's coroutine frame is destroyed without ever resuming, for example because its completion handler is dropped without running when the executor shuts down, the latch still lists that wait. A later set() then cancels a timer whose lifetime has already ended. Destroying a pending wait this way should leave nothing that set() could touch afterward.

Today Latch::wait() runs a body coroutine on the strand. It declares an asio::steady_timer as a local in the coroutine frame that never expires and records its address in state->waiters, a std::list of raw pointers. It awaits the timer and erases the entry once it resumes. Latch::set() posts to the strand, sets latched, and calls cancel() on every pointer in the list. The erase only happens if the coroutine resumes. When a handler is dropped unrun, the frame is destroyed while suspended: the timer dies, the erase never runs, and set() later dereferences a freed timer.

My fix is to give the timer shared ownership held by the frame, and have the list store a std::weak_ptr. set() locks each entry and cancels only those still alive, so expired entries are skipped. I prefer this to a list of shared_ptrs, which would keep dead timers alive and tie them to a strand that may be gone. It is also simpler than an RAII guard that erases on frame destruction, because that guard would touch the list off the strand during teardown. The cost is that dead entries stay in the list until the State goes away, which seems acceptable. Normal resumption still erases by the saved iterator. A test should destroy the executor or context with a wait pending, then call set() and check it is clean under a sanitizer. Normal set-then-wake behaviour should still be covered too.